A long view given on the command line with --view or --center keeps only the digits the start-up precision holds, unless --precision comes first. A view needing more precision should keep every typed digit that precision can hold, whichever way it is applied.

Today the retry that re-applies typed texts once the precision rises lives as a template helper in the location-dialog code. Only ApplyTypedLocation wraps its calls in it. ApplyTypedView and CenterToCorners, which the command line probably also reaches, read the texts at the current precision. They then end in SyncViewTexts, which raises the precision. It re-reads the view from texts it has just formatted at the old precision, so the extra typed digits are gone. That is why the help text tells users to give --precision before --view.

I'll move the helper beside these functions and declare it in the header, taking a std::function. ApplyTypedView wraps its own body in it. CenterToCorners snapshots the three centre texts and restores them on every pass, because each pass overwrites them. Doing the retry at the callers would leave the command line uncovered, which is why it belongs in the functions themselves.

The loop stops once the precision no longer rises. A lowered precision loses nothing, and stopping there ends the see-saw of a view that sits on the border between two precisions. ApplyTypedLocation then calls ApplyTypedCenter and ApplyTypedView directly, since wrapping them again would be redundant. The Julia-constant branch stays wrapped. The help text for --precision needs rewording.

The renderer test should now show that the long view gives the same escape data with and without --precision 240. Its first and last rows should still differ, which shows the two imaginary edges did not collapse into one value.